When text in the editor changes, a screen reader should hear what was removed as well as what was inserted. Today it gets only how many characters went away, not which ones. So Backspace, deleting a selection, replacing the whole text, undo and redo tell a reader little about what disappeared. The read-only viewer has the same gap when its text is replaced. The removed text should be reported the same way inserted text already is: only its start for long stretches, and never cut in the middle of a character such as an emoji.

Right now every path that changes the editor's text works the same way. `edit`, `replaceAll`, `landPaste`, `undo` and `redo` first change `buffer_`, then call `changed`. That in turn calls `GlassTextAccessibleBase::notifyChange` with `change.removedLength`, a count. By the time `notifyChange` runs, the buffer already holds the new text, so the characters that were removed no longer exist anywhere it can read them. A count is all it can pass on. The viewer's `setText` has the same shape: it assigns `text_` before notifying, and passes only `removed` as a length.

The fix is to capture the removed text before the buffer changes and hand that string to `notifyChange` in place of the length. I'll move the capping into a public static `told(QStringView)`, so the removed and inserted sides are cut the same way. From the test, that is the start of the stretch up to 4,096 units, stepping back one unit when the cut would land on a high surrogate. Copying text that may be megabytes long on every keystroke would be wasteful when no reader is listening. So the capture happens only when `QAccessible::isActive()` is true, and otherwise it returns an empty string. The editor gets a small const helper for this. It clamps `from` and `to` into the buffer first, so a range that goes past the end can't slice out of bounds, and that also covers `replaceAll` and `landPaste`, which remove `[0, size)`.

Undo and redo are the awkward part. `GlassTextBuffer::undo()` applies the step and only then returns the `Change`, and by then the text it removed is gone. I could rebuild the removed text from the step's stored strings, or have `replace` and `undo` return the removed text themselves. Either would widen the buffer's API and make it copy text even when no reader listens. A smaller route is const peeks, `undoChange()` and `redoChange()`. They build the same `Change` that `undo()` and `redo()` would return, from the back of the matching stack. The editor reads the range to remove from the peek, captures that text, then calls `undo()` or `redo()`. Having `undo()` and `redo()` build their result from the peeks keeps the two from drifting apart.

There are a few details to keep straight. In an undo, the text removed is the step's inserted text, so the peek's `removedLength` must be `step.inserted.size()`, matching what `undo()` already returns. `replaceAll` still returns early when the text is unchanged, before any capture. In the viewer, the capture has to come from `text_` over `shared`/`removed` before `text_` is overwritten. Any other callers of `notifyChange` probably need the same change to the new signature, which still needs a look.

The test should record the events a reader hears and check each change's removed and inserted text with its position:
- Backspace over a surrogate pair reports the whole emoji as removed.
- A typed character reports an insertion only.
- Replacing the text with a long emoji line reports the old text removed and the capped line inserted, with the cap stepping back off a high surrogate at unit 4,095.
- Replacing that line with a short text reports the capped line removed.
- Undo and redo report the mirror images of that.
- Deleting a selection reports just the selected characters.

Where accessibility can't be switched on, the test should skip rather than fail.